Deciding whether a device is a watch that needs watch mode from its ro.product.name output is logic kept in the apps install helpers. Both the UI install run and the CLI install command rely on it. It belongs with the other device-info parsing, so there is one shared home for it.

Today InstallRun::Start reads ro.product.name through AdbGetprop when detect_watch is set and the serial is not empty. It sets settings.watch_mode from product.completed && IsWatchProductName(product.text). The CLI Install does the same with product.started. IsWatchProductName lives with the install option helpers, such as OptionArguments and the staging path constants. It looks only at the first line of the normalised output, up to the first line end, and returns true if that line contains "ARC", "MDS" or "GLL", case-sensitive. This is device identification, not install plumbing, so I'm moving it next to the device info parsing as device::DetectWatchMode.

Here I only swap the call and add the device_info_parse.h include. The CLI caller changes the same way, and the old declaration and definition go away. The new function should keep the exact old behaviour. Tests should pin that down: case sensitivity, first line only, CRLF handling, output with no line end, and empty output giving false. They also need to move from the apps helper tests to the device parse tests.